The desktop window always opens at 1024 x 768 points. On a small screen or a laptop with panels, that size can spill past the usable area, so part of the window ends up under a panel or off screen. Nothing stops the user from shrinking it until the terms sheet's Accept button can no longer be reached. I want the window to open inside the display's usable area, at 1024 x 768 where that fits and smaller where it doesn't, and centred there. It should never resize below 768 x 560. --size should still be honoured, within that range.

Right now `Sdl` holds a plain `gfx::Size` that defaults to 1024 x 768. `open` hands it straight to `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED`. Nothing consults the display, nothing sets a minimum size, and the render scale is worked out by comparing the renderer's pixel width against that stored size. The window can therefore be too big for its screen and can shrink without limit. Since the main program always passes a size, "the user asked" and "nobody asked" look the same.

My first step is to make the size optional through `Sdl` and `Options`. An explicit `--size` is kept as asked, and the parser checks it against `isWindowSizeInRange` from a new window_size header. With no size, the window fits itself to the display. The policy goes in that header, behind `openingWindowSize`, `openingWindowOrigin`, `kMinimumWindowSize`, `kDefaultWindowSize`, `kMaximumWindowSize` and `kAssumedDecorations`. That keeps the arithmetic testable without SDL. The SDL host only collects the inputs: the usable bounds from `SDL_GetDisplayUsableBounds`, and the frame from `SDL_GetWindowBordersSize`.

Ordering is the awkward part. The decorations and the window's real display are only known once the window exists. So I create it at a first guess: the asked size, or a fit to display 0's usable area with assumed decorations, or the default if display 0 reports nothing. After creation, `fitToDisplay` sets the minimum size. Then it re-reads the usable area of the display the window actually landed on, resizes, and places the window centred within that area. Relying on `SDL_WINDOWPOS_CENTERED` alone would centre on the whole screen and ignore panels. With no frame yet, the border query probably returns zeros or fails, which is why all-zero borders fall back to the assumed decorations. A usable area with non-positive width or height, or a negative display index, counts as unknown. In that case I keep SDL's own placement but still apply the minimum size.

Because the window may now be resized after creation, the scale test has to compare against `windowPoints()` rather than the stored size. The stored size may be empty, and it may not be the size the window ended up at. While I'm here, I'll rewrite the string joins in `displayDrivers` and `noDisplayAnswers` as plain appends with early continues. They build the same strings, just in a more readable way.

Other places need updating too. The header's doc comment and the program usage text should state the new sizes. The `--size` refusal message should quote the range using the constants. The headless host still needs a definite size, so wherever the program builds a `Headless` from `options.size` it probably has to fall back to the default size; that still needs checking. The `#include <optional>` goes in the header.

For tests, the pure functions in window_size deserve unit tests. The default should come back when it fits, and a smaller size when it doesn't, never going below the minimum. The origin should lie inside the usable area once decorations are allowed for. `isWindowSizeInRange` should accept both ends of the range. The program-level test I'm adding runs headless at 800x560 and 1024x560, the shortest height `--size` accepts. It looks up where Accept sits at that size, taps it, and checks that acceptance and the device name were stored. That pins down that the shortest allowed windows can still get past the terms sheet.